When a recommendation object is dropped without Release, for example after an operation raised, the destructor still saves the half-edited document. A failed save there is only logged. Only an explicit Release should save, and its failure should reach the caller. A dropped object should leave the file on disk untouched and its form-field protection restored.

Right now the destructor of TWordRecommendation calls Release. When an operation raises partway through, unwinding therefore writes the partial edits to disk. Any save error is caught as std::exception and written to the log, so the caller never learns the save failed. I want Release to be the only path that saves. The destructor should return at once if Release already ran or no document was opened. Otherwise it only calls SetFormFieldProtection(1), so that a later save cannot write the document unprotected. An AutomationError from that call becomes a warning, because nothing can be thrown from a destructor. I'm not making the destructor save quietly with errors swallowed, because that is the very behaviour that hides failures.

While I'm here I'll narrow the broad catches. GetBookmarkPageNumber should return 0 only for MissingBookmark, and GetFieldResult should ignore only MissingControl. The header comments need updating to match. The test should check that dropping the object leaves the file bytes unchanged with the protection still set, and that a Release whose write fails with ENOSPC throws SaveFailed and leaves the file as it was.